Build times and binary size for the socket bindings are higher than they need to be. Every bound method produces its own lambda type when it runs under an object's hold. As a result, the locked and unlocked hold paths are instantiated again for every method, including methods that return the same value type. The goal is for that hold machinery to be compiled once per result type rather than once per method. Runtime behaviour must stay the same: locking, the cancelled error, and when the operation is created should all be unchanged.

Right now `Locked::run` and `Unlocked::run` are templated on both `T` and a deduced `Start` callable. `held_call` passes each of them a fresh lambda that captures the argument tuple and calls `apply_call<Fn>`. Every distinct `Fn` gives a distinct lambda type, so each method gets its own copy of the coroutine `run`. In the locked case that copy contains the lock wait, the `AsyncLockGuard` and the cancellation path. That work is duplicated even though it only depends on the socket type and `T`.

My fix is to erase the callable's type. I'll add an alias, `Start<Socket, T>`, for a `std::move_only_function` that takes `Socket&` and returns `asio::awaitable<vorn::Result<T>>`. Both `run` overloads will then take only `T` as a template parameter. I'm using `move_only_function` rather than `std::function` because the lambda captures a moved-in tuple that may hold move-only values, and the lambda is `mutable`. Erasing the type costs one indirect call and possibly an allocation per operation. That is small next to a coroutine frame and a lock wait. The operation must still be created only once the socket is held, inside `start(socket)`. If it were created earlier, it could bind to a connection that an operation queued ahead of it replaces. I'll write that down in the alias's comment so nobody "simplifies" this by passing a prebuilt awaitable.

In `held_call` the lambda can be assigned to the alias type explicitly. `T` is given by hand, so `Start<Socket, T>` is a fixed parameter type, and passing a raw lambda would otherwise just convert to it implicitly. Other call sites of `run` probably exist and need checking so that they pass something convertible. Existing tests should show that locked methods still serialise, still report the cancelled error when the lock wait fails, and still move their arguments correctly.